The screenshot test only captures the main window after a search and the advanced search dialog. When someone checks the look of the app by eye, the preview pane is left out: there is no picture of it showing a text file with the search words highlighted, or showing an image result. Since the preview pane is a visible part of the main window, and its highlighting and image display are easy to get visually wrong, the screenshot run should also write one image of the window previewing a matched text file and one previewing a picture.

The existing screenshot test runs only when TESSELLON_SCREENSHOT_DIR is set. It runs a search in the main window, grabs the window as main.png, then shows the advanced dialog and saves advanced.png. Nothing in it selects a result row, so the preview pane never gets content to render, and the captured images say nothing about how highlighted text or an image looks there.

I want a second test in the same fixture, skipped the same way when the folder variable is empty. It needs two real files on disk, because the preview reads the file behind the row. One is a small text file whose contents repeat the search words in a few forms, "Budget", "budget", "Budgets", "2014", so the highlighting has something to mark. The text uses CRLF line endings, which also shows whether those display cleanly. The other is a generated JPEG, 1600 by 900 with a contrasting rectangle, written with QImage and QPainter. That avoids shipping a binary fixture, and because it is larger than the pane it shows how the picture gets scaled. The fake provider returns both as rows, with the file path in the last field as the existing rows do, and then I search through the combo box and the Button1 click, the same way as before.

To pick a row I could set the current index on the table view directly, but sending keys through the window handle goes through the app's real selection path. I focus ListView1, press Home to land on the text file and grab preview-text.png, then press Down to reach the picture and grab preview-picture.png. A small table of key and file name keeps the two steps in one loop. processEvents after each key gives the preview time to update before the grab. If the preview loads asynchronously that may not be enough, and it is worth checking how it loads.

The test checks only that each image saves. Judging the content is left to a person looking at the pictures, which is the purpose of this run. The header comment needs updating to mention the new preview images, along with includes for QImage, QPainter, QTableView and QTest.